In the blue-ball page, double-clicking a number column in the blue distribution grid does nothing. The same is true of the red grid on the distribution page. Users want a double-click on a ball's column to open the detail window that shows that ball's omission history. Today they have to find that history some other way, away from the grid they are reading.

BluePage currently connects BlueGrid only to cellClicked, which BlueGridCellClick handles for picks and colouring. cellDoubleClicked is not connected at all. The detail window belongs to the statistics side, so I don't want BluePage reaching into TDetailIntegerFrm directly. Instead, the page talks to an OmissionDetailOpener interface that is set from outside through setOmissionDetailOpener. One OmissionDetailWindows object, built in addMainPages, serves both this page and DistributionPage. m_omissionDetail and the setter probably come from MainPage; that still needs a check.

In BlueGridDblClick I read BlueGrid->currentCol(). I go by the current column instead of taking the signal's arguments, so the slot stays parameterless, and I still need to confirm that currentCol is already updated when the double-click arrives. Column 0 is excluded, as is anything above BlueNumbers, so header or extra columns open nothing. A null opener is ignored, which keeps the page usable on its own. Blue passes kind 0 and red passes kind 1, matching what ShowOmissionDetail expects. A test should check that double-clicking columns 1 through BlueNumbers calls the opener with (0, col), that column 0 and columns beyond BlueNumbers don't call it, and that having no opener does nothing.